On the Listening hours page, the scrollable list of hours does not size itself to its rows. Rows that are just added or loaded can show up clipped or leave the list the wrong height until something else forces a relayout. Beyond a certain height the list can also grow the page instead of scrolling. The list should be exactly as tall as its rows up to the existing limit. Past that limit it should scroll while the rest of the page stays where it is.

Right now `showWindows` rebuilds the rows and then sets the scroll area's minimum height to the smaller of `maxListHeight` and the rows widget's `sizeHint().height()`. It does this once, synchronously. Freshly created rows are not polished yet, so their size hint is not final at that moment. Their real height arrives later, when the layout recomputes, and by then nothing measures again. Using only a minimum height also leaves the scroll area free to grow past the limit when the page's layout offers more room, and then it stops scrolling.

I'll move the sizing into a small helper that sets a fixed height, the same min of the cap and the rows' hint. `showWindows` calls it. I'll also install an event filter on the rows widget so that every `LayoutRequest` on it triggers the helper again. That catches the later turn when the rows settle, and also any row that changes size on its own. The filter has to pass the event through, and the header needs the override and the helper declared. Deferring with a single-shot timer would also work, but it guesses at the timing, and the layout request is the actual signal. A test should add rows, let events process, and check that the scroll area's height equals the rows' hint below the cap and stays at the cap above it.